The settings dialog has two faults. First, a video or image folder typed by hand as a relative name such as "Видео" is saved as it is, so recordings end up somewhere nobody intended. The dialog should refuse it, say why with the folder named, stay open so the user can fix it, and leave the file unchanged. An absolute folder should be saved ending in "/". Second, when NIMBREL_LANG sets the interface language, the dialog still shows the stored choice. It should show the language in effect and say the environment chose it, and saving should leave the stored choice alone.

Right now SettingsFlow::Save writes a changed language first. If that write fails it returns NotSaved. Otherwise it writes both pages to the account file through SaveSettings. Nothing checks the VideoPath or ImagePath value. A hand-typed relative folder like "Видео" therefore goes into the file, and it would resolve against whatever working directory the program later has. MakeFolder works the same way: it accepts any non-empty string and calls create_directories on it directly, so a relative folder gets created somewhere too.

For folders, I want Save to check the two folder keys first, before anything gets written. A refusal stores its reason and returns SettingsSaveResult::Refused. The dialog can then show that reason and stay visible. I'll put the check in the flow, not in the dialog's line edits, so that every path into Save passes through it. I'll reuse RefuseSettingValue and not write a second rule, because it probably already knows the cases to refuse: relative folders, and folders too long once "~" is expanded. MakeFolder should follow the same rule through ExpandFolder and MakeFolders. That way the open button stops creating relative folders, and "~" begins at the home folder. I should check that the refusal text includes the folder name, since the test looks for "Видео" in the message.

For language, Open currently reads only StoredLanguage. I'll read NIMBREL_LANG with getenv, map it through LanguageFromCode, and keep the result in an optional field next to the stored language. When that field is set, Save must skip StoreLanguage. Otherwise the dialog would write the environment's language to disk as if the user had chosen it, and it would still apply after the variable is gone. The page needs a label it can find by the object name "languageNote". That label shows either the restart note or the new environment note. The combo box shows the environment's language and is disabled, because a change made under the override could not take effect anyway.

There are edge cases. An unrecognised NIMBREL_LANG code depends on what LanguageFromCode returns, which I still need to look at. Also, the whole save must stop at the first refused folder, so the language is not stored and the file is not half-updated. The dialog's save handler also has to handle the Refused result by showing Refusal() and not closing. That code lives in the dialog and needs a look.

The tests should cover several things. A relative folder leaves the dialog visible, produces exactly one message naming the folder, and leaves the file bytes unchanged. An absolute Cyrillic folder then saves as "/media/Видео/" both in the file and in the record. With NIMBREL_LANG set to "en" over a stored Russian choice, the box shows index 1, is disabled, and the note shows the environment text. A save is accepted and the stored language is still Russian. Opening the dialog again without the variable shows index 0, the box enabled, and the restart note.